Reports from the C modules are written to the error log at a level chosen by their message number: Info below 2000, Warning below 6000, Error above. A report that begins "Error:" can therefore land labelled as a warning, and Morvetta's reports are always logged as Info. The logged level should follow each report's own severity word, translated catalogues included, so the error log can be trusted.

Right now QvlLogModuleMessage formats "package(number) text" and chooses the level from the number alone. That is why Dil(4640), whose text starts with "Error:", is labelled (Warning). The text already carries the real severity in its leading word. The number ranges only roughly match that word, so I want a helper, QvlLogModuleLevel, that reads the word. I don't want to hard-code "Warning"/"Error"/"Fatal" strings. The words come from the error catalogue, entries 3 to 6, so I look them up with ERRlookup, and a translated catalogue then labels the same way. Entries 3 and 4 and 5 and 6 map to Warning, Error, Error (severe) and Fatal. No match means a note, which is Info. A null text is Info too.

The edge cases are in the matching. The word must be followed directly by ':' so that "Error Number 5: ..." does not match "Error". Where one word is a prefix of another, the longest match wins. A lookup that yields no word counts as length zero and never matches. The Morvetta handler should use the same helper. The header comment describing the number ranges needs rewriting. The search-errors test should expect "(ERROR) Dil(4640) Error: ..." in the log.